The package test needs to find out which page the program asks the system to open. One example is the help page opened in the user's browser. Today the test helper program can only inspect windows: controls' rectangles and text, focus, memory and the other top-level windows. Nothing can stand in for the browser to catch the request. We want the helper to be registerable as the handler for .html files. It should record each argument it receives in a file that the test can read. The record must be faithful even when folder names contain characters outside the system code page.

Today main dispatches on argv. It accepts "rect" or "text" with an ID, or "focus", "rects" or "check" alone, and prints a usage line otherwise. The argv strings of main are in the system code page. That is fine for numeric IDs, but a path the test passes, or a page path handed over by the shell, can contain characters that code page cannot represent. They would arrive mangled. So I add a "record FILE ARG" mode. It re-reads the command line as UTF-16 through GetCommandLineW and CommandLineToArgvW, which means including shellapi.h. It also converts the argument to UTF-8 with WideCharToMultiByte before appending it. I still use argv for the cheap dispatch check, which needs argc of 4 and "record" as the first word. Then I insist on a UTF-16 count of 4 as well and return 2 otherwise, matching the usage error code.

The file is opened with _wfopen in append-binary mode, so repeated launches each add a line and no CRLF translation creeps in. Every line ends with "\n", even if the conversion fails and nothing is written before it. The output buffer is a static 3 × 32768 bytes, which covers the worst UTF-8 expansion of a maximal command line. I write n − 1 bytes to drop the terminator. The exit code is 1 if the file cannot be opened or closing fails. The usage text and the header comment need to mention the new mode.

The test should register the helper for .html, trigger the program's help or page action, and then read FILE. It should check that exactly one line shows up, and that the line holds the expected page path, including a non-ASCII folder name.